Launching with `--device=ID` as a single argument does not pick the cable; only the split form `--device ID` works. The earlier argument check may also reject or mishandle `--device`. Both spellings should choose the window's cable the same way the Cable menu does.

Right now openWindow finds `--device` with arguments.indexOf, which matches only the exact token. So `--device=ID` never matches and the cable is never chosen. Only the first `--device` counts, and it must sit past index 0 with a following value. I am replacing the lookup with a loop from index 1. It accepts the split form when a value follows and also the `--device=` prefix, taking the text after the equals sign. When the option repeats, the last one wins because each hit calls chooseCable again. A trailing `--device` with no value is still skipped. `--device=` with an empty value would pass an empty string to chooseCable. That still needs a look.

The early option pass in beforeWindow also has to treat `device` as a known option that takes a value. Otherwise it probably flags it as unknown before a window exists. Tests should check that both spellings choose the cable, that the last one wins when repeated, and that a dangling `--device` is left alone.